When a write is refused because a channel cannot be encoded for the radio, the message names only the channel. It then pastes in the encoder's raw complaint, so the user cannot tell which setting is at fault or what value to fix. The refusal should name the field and the value it holds, and say to correct that value and try again. Text that the command line passes to the terminal from user data or encoder output should also be made fit for display before it is printed.

Today `EncodeInputFile` passes an `int failedChannel` to `EncodeWorkspaceImage`. On failure it prints the channel label plus a vague remark that "a frequency or setting it holds has no place in the radio's memory", followed by `OneLine(said.str())`, the prompt's captured text flattened. The encoder context evidently knows more than the channel, because it keeps `failedChannel`, and it probably records the field and value that broke it as well. So I'll widen the out-parameter to an `EncodeFailure` carrying the channel, field and value, rather than trying to parse the field name back out of the prompt's message, which would be fragile. The message then quotes the value and tells the user to correct it and retry. When `failure.channel` is 0 the failure is not about a channel, and that case still falls back to the one-lined prompt text.

Alongside this, `Fail` and the warnings echoed after a successful encode go through `TerminalText`, since both can carry names and values from the user's file. Putting it inside `Fail` covers every caller. Other report lines in the CLI need the same wrapping, and `Verify`, which calls without the out-parameter, keeps compiling thanks to the default `nullptr`. A test should write a file whose channel has an out-of-range setting and check that the error names the channel, the field and the quoted value. It should also check that a channel-less failure still shows the encoder's message.